Nothing checks what the driver does when it runs out of memory. A failed allocation, for example while loading a very large links history, should end the run like any other error. The driver should exit with code 1, print the std::bad_alloc message, not be killed by a signal or abort, and leave the settings and history files untouched. We need a test that proves this. The test should limit the driver's memory only for that run. The hand-built settings-file text in this test file should also come from the shared helper that the other tests now use.

These tests copy the driver into a scratch program folder and run it with QProcess in a separate current folder. Run waits up to sixty seconds and returns the exit code, standard error and standard output. It does not say how the process ended. A process killed by a signal, such as after an uncaught exception reaching std::terminate, still yields some exit code. A test could therefore mistake an abort for an orderly failure. I'll add a crashed flag filled from exitStatus() == QProcess::CrashExit, so a test can assert that the run did not crash.

To force an allocation failure I'll cap the child's address space. Making the driver fail on purpose would mean adding test-only code to the program. A real limit tests the real path. Start will set a child process modifier that calls setrlimit(RLIMIT_AS) with the fixture's addressSpace_ value. That setting defaults to RLIM_INFINITY, and when it is unchanged no modifier is installed, so other tests behave as before. The modifier runs in the child after fork and before exec, so the test runner itself is never limited. This needs sys/resource.h.

The test builds a links.txt history of about 128 MiB of permlink lines and writes the sample settings. It then limits the driver to 384 MiB and runs load-save. Loading that history should allocate far more than the cap allows while the driver can still start. The test expects no crash, exit code 1, and "std::bad_alloc\n" somewhere in the errors. I match a substring rather than the whole stream because other text may come before the message. Info.ini must still equal kSampleSettings. links.txt must be byte for byte what was written. I'll compare it with a plain == inside EXPECT_TRUE so a failure does not print 128 MiB of text.

There are edge cases. AddressSanitizer reserves a large shadow region at start-up, far more than 384 MiB, so under __SANITIZE_ADDRESS__ the test skips with a message. The limit is tuned by estimate. If the driver's start-up footprint grows a lot, the cap may need adjusting. Whether an allocation failure in the driver actually reaches the usual error reporting rather than terminate still needs a check in the driver's main and error handling. If it doesn't, this test will expose that, which is the point.

The tidy-up matters too. The support headers have become a testkit folder, so the includes change to testkit/LocalSite.h, SampleSettings.h and TempFolder.h. The local Member struct and the List and Settings helpers are dropped. Every use switches to SettingsFileText from testkit/SettingsFile.h, which other test sources now use with a SettingsMember type. I'm keeping the brace-initialised member arguments here, {{"ali", {}, link(...)}}. That assumes SettingsMember keeps the same field order of id, links and last. It also assumes the helper produces the same text, in particular the trailing blank line after the sites section, because several tests compare the saved Info.ini against this text exactly. Its output should be checked against the removed helper.

After the swap, the existing parse, refresh, pick and read tests should pass unchanged and confirm the helper matches. The new test pins down three things: an out-of-memory failure ends the run in an orderly way with its message, it does not end by a signal, and it saves nothing.